Steps 1 and 2 of the wizard lay out their panes separately. Each page watches only its own panes and has its own guard against layout running inside itself. When a resize on one step affects the other, or both pages resize at once, neither page knows about the other. One page can then be left half laid out while the other is mid-layout. I want the pane layout of both steps handled as one unit: any pane resize on either step should re-apply the layout of both pages, and repeat until nothing moves. That keeps the group boxes, lists and previews consistent on both steps.

Right now FilesPage and ActionsPage each install themselves as an event filter on three panes. On FilesPage these are the browser panel, the preview panel and the file list panel. On ActionsPage they are the preview panel, the action list panel and the settings holder. Each page's eventFilter calls its own layOutPanes on a Resize event. That method wraps its geometry rules in the LayOutUntilSettled template, which lives in the files page header. Each page keeps its own pair of inLayOut_ and layOutAgain_ flags. So there are two independent settle loops, one per page.

That split is the weakness. The loop only settles one page's rules. If a pane on step 1 resizes while step 2 is laying out, or one page's rules cascade into resizes the other page reacts to, each page runs its own loop. Neither knows the other is busy. The two sets of rules are never settled together. The wanted behaviour is that steps 1 and 2 count as one layout: a resize of any of the six panes re-applies both pages' rules, under a single guard, until neither sets a flag again.

The natural owner of that is MainWindow. It creates both pages, so it can see all their panes. I give each page a panes() accessor returning the same three widgets it watches today. MainWindow installs itself as the filter on the combined list inside createWizard, before the pages go into the stack. Its eventFilter calls a new MainWindow::layOutPanes under Guarded, as the pages did. That method holds the only inLayOut_/layOutAgain_ pair. It runs filesPage_->layOutPanes() and then actionsPage_->layOutPanes() in a do/while until layOutAgain_ stays false. A resize during that run only sets the flag and returns. The pages' layOutPanes become plain geometry rules with no guard. One alternative is to keep the template and have each page call across to the other. That couples the pages to each other, and two guards would still exist, so I drop the template from the header altogether.

Several other places have to change with this. Both pages lose their eventFilter overrides and their layout flags. The files page header no longer includes QScopedValueRollback, and it gains QList for panes(). FilesPage's source no longer needs QEvent. It probably still uses a scoped rollback for quietSelection_, so it must include QScopedValueRollback directly. The actions page source probably needs the same check once the header stops supplying it. MainWindow's header declares layOutPanes and the eventFilter override and carries the two flags. Its source includes QScopedValueRollback.

There are edge cases to keep. Each page's rules still set the preview panel's maximum height from its splitter, which can resize a watched pane mid-loop. With one guard, that just schedules another pass over both pages instead of recursing. The loop has the same termination logic as before: it only continues when a pass itself triggered a resize. A page whose rules never settle would still spin, as it could before. Calls to a page's layOutPanes from elsewhere, if any remain, would now skip the guard; I need to check those call sites and probably route them through MainWindow.

A test should resize a pane on step 1 and check that step 2's rules also ran, and the reverse. It should also pin down that a resize triggered inside layout causes a second pass rather than nested layout. Finally, panes() on each page should return exactly the three widgets listed, so the event filter covers all six.